The headless combo box has no clipboard or undo support. A host app's Edit menu or toolbar cannot ask it whether cut, copy, paste, undo, redo or delete is available, or run those commands, the way it already can for other text controls. The drop-down combo's text should offer the same editing as a plain edit field. The list-only style, which has no text, should offer nothing. A locked combo should be read-only. Changes to lock state, right-to-left, the dropped list and caret movement should also be reported, so menus and redraws stay current.

Today HeadlessComboBox derives from ComboBox and InputTarget and keeps its text in a detail::EditField, field_. The edit field is gaining paste, cut, selectAll, canUndo/canRedo, undo/redo and a Command enum. The combo box has no way to expose any of that. Several setters, setLocked, setRightToLeft and closeUp, change state silently: they assign a field and return without calling changed(). The image combo and masked edit box are getting the same treatment alongside, so I want this class to follow the same shape: inherit TextEditing and route each command through one private run(Command).

The combo box differs from the image combo in its two styles. editable() is true only for Style::DropDownCombo. The list style has a text field internally, but the user cannot edit it. So every query has to check editable(): canUndo, canRedo and hasSelection, and readOnly reports true when the style is not editable or field_.locked is set. canUndo and canRedo also require the box to be unlocked, because undoing into a locked box would be an edit the user is not allowed to make. hasSelection checks only editable() and selLength, not the lock, since copying from a locked field is still fine. The commands themselves (cut, copy, paste, undo, redo, selectAll) each pass a Command to run. run needs to refuse mutating commands when locked or not editable, and let Copy and SelectAll through on an editable locked box. After a text change it should call typedTextChanged(), so a typed or pasted entry that matches an item becomes the selection and Change fires. deleteSelection is declared separately because Command has no member for it. It erases the selection and must follow the same lock and style rules.

I'm adding a small private moveCaret wrapper that calls changed() only when field_.moveCaret reports it handled the key. That way selection changes made by caret keys are announced, and unhandled keys produce no spurious notifications. Splitting the one-line setters into bodies that also call changed() is straightforward.

Tests should cover several things. A list-style combo reports readOnly with no undo, redo or selection, and paste into it does nothing. A locked drop-down combo copies but does not cut, paste or undo. Pasting text that equals an item selects that item. Undo restores the text and selection. Redo works after undo. Each changed setter and closeUp raises the change notification.